When a vector of PileupMetrics records grows, it copies every record, including each alternatives list, instead of moving it. That costs time in the candidate collection for a segment, which builds many records. Records should be moved on reallocation, with copy behaviour left unchanged.

PileupMetrics declares a defaulted default constructor and a four-argument constructor, and otherwise leaves its special members implicit. The comment I am adding rests on this claim: the alternatives' small list only moves elements or steals its buffer, so moving a record can never throw. A vector only moves its copyable elements during growth when their move constructor is noexcept, so I want that guarantee stated on the type itself. Other member types may also play into it, such as RecordTags and pileup::Pileup, and I have not checked them. Because of that, I won't rely on whatever the compiler infers. Stage A of process_region is being reworked to push only relevant columns into a std::vector<PileupMetrics>, so reallocation there should be cheap.

My plan is to declare all five special members explicitly as defaults and mark the move constructor and move assignment noexcept. Declaring a move constructor removes the implicit copy members, so copy construction and copy assignment must be defaulted too. The catch is this. If some member's move can actually throw, a defaulted move marked noexcept turns any throw into std::terminate. That is why the claim about the alternatives list needs to hold, and I should confirm it for the other members as well. A test should static_assert that std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v hold for PileupMetrics, and that it is still copy constructible.